When a cell edit in the data set model runs into a lost database connection, the user has already seen the lost-connection message and the program is ending. The model should not then report the failure again, neither through its own error dialog nor through the edit-error handler.

Today, when an edit in the data set model fails, the model reports it. A refused value ends in exactly one dialog, or goes to OnEditError when a handler is set. TQXFBConnect::connectionLost shows its own message, runs TerminateAction and rethrows the original ConnectionLostError. The model has no way to tell that this error was already shown, so it would probably report it a second time while the program shuts down. I make connectionLost throw a distinct ConnectionEndedError instead. The model's edit path then treats that error as already handled: the edit fails and returns false, but nothing is reported. The general error display gets the same silent treatment, like EAbort.

I key on the exception type rather than on DbError as a whole. Ordinary server refusals must still be reported. UsageError and ConversionError now leave the DbError hierarchy, so they reach the general display on their own. The failure can start outside the write itself, in AfterScroll while the model moves to the row. So the test throws from there. It checks that edit returns false, that no dialog is shown, and that OnEditError is not called.